When I duplicate an object in the designer, the copy keeps the same id (and, for a page, the same name) as the original. Copies of a subtree carry all the old ids too. Creating a new object can also land on an id that is already taken, for example after objects have been deleted, because the number comes only from a count of objects of that type. Every new or duplicated object should get an id that nothing else in the project holds. Its default-derived texts should follow the new number, and user edits should stay as they are.

Right now CreateObject numbers a new object as the count of objects of its type plus one and puts that number into every '#' of the defaults. DuplicateObject appends a deep copy and leaves ids and names unchanged. So duplicating gives an exact collision, and creating collides whenever the count falls behind the highest number in use, for instance after deleting knob1 of knob1 and knob2.

I want one numbering rule that both paths share. NextFreeNumber starts at count plus one. When an `except` node of the same type is given, it takes one off, so the copy being numbered does not count itself. From there it steps up until no object in the document holds the numbered id or page name for that number. ValueInUse is the lookup behind this: does any object carry attribute key equal to value. Only `id` and `name`, when their default holds '#', count as identity. Other numbered texts may repeat and should not push the number up. For a duplicate, a private Renumber walks every object of the copy. It gives each one a fresh number and rewrites its identity. It also rewrites any other numbered text that still equals the default for its old number, so a title the user edited is kept. A link's gateway id points at something else and must be copied unchanged.

Tests should check these cases. Create after a delete skips a number still in use. Duplicating a nested subtree gives every descendant a unique id. An edited label survives the duplicate while a default one follows the new number. A gateway reference is unchanged. The header comment on CreateObject needs updating to match.